The proof step spells its directory and its GHDL library names as bare string literals. "prove" is built into the prover's directory path, and "work" and "work_checker" are repeated at every analysis and synthesis call. Nothing ties the directory name to anything another part of the tool can refer to. A typo or a rename in one place would quietly put files in one library and look them up in another. I want the proof directory's name defined once, in the place other code can see, and the two library names defined once in the prover. Behaviour should not change.

Today the Prover constructor sets dir_ to the output name plus "/prove", and cwd_ follows from it. After that the library names are literals at each use. run() creates dir_ and dir_ + "/work" and analyses the tree into "work". moduleProofs() and topProofs() synthesize from "work". checkerProof() creates "work_checker", analyses the golden unit, the user's checker and the checker proof top into it, and synthesizes from it. Each of these pairs only works if the same string is typed twice in different functions. The directory name "prove" exists only inside the prover's source, so anything else that needs to know where the proof files land has to repeat it.

I am splitting this by scope. The proof directory is part of what the request header describes, so I add a constant there beside the existing kProofTools list: kProofDirectory, an inline constexpr std::string_view holding "prove". That header then needs <string_view>. The two library names matter only inside the prover, so they become file-local constants next to kGhdlOptions: kWork for the tree's library and kCheckerWork for the checker's. A short comment there explains why there are two libraries. The user's checker entity has the same name as the complete checker analysed into the tree's library, so it needs a library of its own.

I am not making the library names members of Prover or parameters of ghdl() and synthesize(). Those functions already take the library as an argument, and every caller passes one of exactly two fixed values, so a named constant at each call site is enough. Using string_view for the directory lets it be constexpr in a header without a static std::string initializer. The cost is that the constructor has to wrap it in std::string before concatenating with the output name and "/". I could also have put the library names in the header, but nothing outside the prover uses them as far as I can tell, so I keep them local.

The strings stay exactly "prove", "work" and "work_checker". The paths GHDL and Yosys see should therefore be unchanged, including the library directories created under dir_ and the cwd_ the tools run in. I still need to look through the rest of the project, such as cleanup, reporting and tests, for any other literal "prove" that should now use kProofDirectory. I am not assuming there are none.

A test should pin the layout down. After a proof run the files should land under the output name's "prove" directory, with "work" and "work_checker" subdirectories. Module, checker and top proofs should reach the same outcomes as before. At least one checker proof should pass end to end, since that is the case where analysis and synthesis have to agree on the second library.